In the static IP dialog of the DHCP server form, a static assignment is still checked against the dynamic pool and the system IP even when those values were never read from the device. The checks then compare against empty or stale edits, so a clashing address can pass and be written. When either value is unknown, the dialog should refuse, explain why, and write nothing.

Today TFM_StaticIP::CheckRow reads the pool start and range straight from Dhcp_->Ed_IPAF and Ed_PoolRan and hands them to InPool. It then compares the address with Dhcp_->Ed_ext through SameIPAddress. It never asks whether those edits hold device values. If the pool read or the system address read failed, the edits can be empty or left over from earlier. An empty start and range probably yields a pool that contains nothing, so the check passes silently. The parent form is gaining SystemAddressKnown and DynamicPoolKnown, along with the messages kDynamicPoolUnread and kSystemAddressUnread, so I will use those and not re-derive the state here.

I put each guard just before the check that depends on it. The pool guard goes ahead of the IpTextToNumber calls, and the system guard goes ahead of SameIPAddress. That way the earlier format and in-use checks still run first and keep their own messages. Both refusals follow the style of the pool check: Refuse with nullptr for the edit and no select or focus, because the fault is not in anything the user typed. I also move the RowsLeftOut include into sorted order to match the other file.

A test should make the pool read fail and confirm that CheckRow refuses with the dynamic-pool message and writes nothing. A second test should let the pool read succeed but the system read fail and expect the system-IP message. With both known, the existing rejections should stay as they are.